Our database test fixture can only read back the first column of a select. A test that needs whole rows has to run its own query through the main connection, which duplicates fixture code and reads through the session under test. We want a shared helper, built into the fixture, that returns every column of every row. We also want the unused second-connection member gone.

Right now DbTest::column opens a read_committed, rec_version, nowait transaction on checker(), fetches all records, and collects only field 0 of each row, using "<NULL>" for NULLs. One derived test needs all columns, so it carries its own rows() that builds the same transaction and query but on DM->Baza. That copy duplicates the fixture logic and reads through the connection being tested instead of the checker.

I'll move rows() into DbTest. It uses checker(), loops over fieldCount(), and uses the same "<NULL>" marker. Then I'll reduce column() to taking row.value(0) from rows(), which keeps one query path and leaves column()'s output the same. Using value(0) rather than first() means a row with no fields gives an empty string instead of crashing. The derived class's copy has to go so it doesn't hide the base method. Its callers then read through checker() instead of DM->Baza, which still needs a check to confirm they expect committed data. The `side` member appears unused, so I'll drop it and its reset in TearDown. A test should pin down a multi-column select with a NULL cell, and confirm column() still returns first-column values.